Browser integration keeps its associations and remembered answers in Data.browser, but the window can only ever hand the protocol a file, even when that file could not be read. The protocol then goes on as if it had an empty file: it checks associations and remembers answers against something the user never saw. When Data.browser is unreadable, every browser request should instead get the usual "database not opened" error, nothing should be checked or remembered, and the window should be the one that tells the user why. The protocol tests must keep passing against the new contract.

Today BrowserBackend::File() returns a BrowserFile reference. BrowserService reaches through it everywhere. association() and associated() look up ids with FindAssociation. databaseHash and associate read DatabaseHash. associate also picks names with FreeName, copies the file, saves the copy and assigns it back. A reference cannot be absent, so a backend whose Data.browser failed to load has nothing honest to return. It has to invent an empty file, and the service then treats that as the truth.

I am changing File() to return a BrowserFile pointer, where null means "no readable associations file". The other choices I can see are a separate readiness query next to File(), or an error check inside each action. A separate query can drift out of step with the accessor, and a check in each action is easy to forget when a new action is added. A null pointer puts the absence in the type itself. I then check it once in BrowserService::Handle, after the message is decoded and found to be an object, and before the action is dispatched. At that point I return BrowserMessage::Error with BrowserErrors::DatabaseNotOpened and the request's action and id. Because of that single gate, the actions may dereference File() without checking it again. A short comment at the gate records that the window has already explained the failure to the user, so the protocol stays quiet about the cause.

In associate the copy-then-commit order has to stay as it is. I copy from *File(), add the association to the copy and save the copy. Only when the save succeeds do I move it back into *File(). A refused save must still leave no association behind. The other service calls simply turn from dots into arrows.

The fake backend in the tests has to follow the new signature and return the address of its member. It currently loads BrowserFile from an empty path. Since associate really calls Save, I would rather give the fake a QTemporaryDir and load Data.browser from inside it, so saves land in a real, throwaway file. One detail matters here: members are initialised in declaration order. The temporary directory has to be declared before the file member, because the file's initialiser builds its path from the directory.

In this test file, every f.backend.File().X becomes f.backend.File()->X. That covers the hash comparisons in keyExchangeThenEncryptedReply and associate, and the FindAssociation checks in refusedRequests and associate. It also covers AddAssociation for a pre-existing name, and the AnswerFor checks in answersBelongToTheAssociation and forcedAnswerNotRemembered. The assertions themselves stay the same. Refused requests must still leave "Browser 2" unassociated, the hash unchanged and the Example answer Unasked. A forced answer must still not be remembered, and an association under an existing name must still leave the other key untouched.

What the tests should pin down is that nothing breaks while a file exists, and that a missing file is refused before any action runs. The second part needs a way for the fake to report no file. Whether that is worth adding here, or belongs in a separate case that sends any action and expects the DatabaseNotOpened code with no questions asked, still needs a look. The real window's implementation of File() also still needs a look, to make sure it returns null exactly when Data.browser failed to load, and that it shows its own message at that moment.